Today the form text fields are not held to the database columns they are saved into. A user can type more characters than a column holds. A user can also paste text with tabs, line breaks or other control characters into a field such as a patient's street address, and those characters end up stored. Characters the tables cannot store get in too, and so do letters in fields that should hold only digits. Each field should take at most its column's width. It should silently drop control characters and refuse an unstorable character or a non-digit with a message saying why. Leaving the field should check it before the field's own leave step, so that bad data never reaches the tables.

Right now the field binder only knows a field's widget and its exit, enter and double-click steps. Whether a field is checked on leaving depends entirely on whether someone wrote an exit step for it. Limits on length or characters are done ad hoc per window. The sheet window, for example, has its own validator that just upper-cases the BNO codes and knows nothing about widths. Nothing ties a line edit to the column it lands in, so pasted text can carry tabs and CR/LF straight into the record.

I want the column's rule to live next to the field in the binder. I'll add setRule(name, rule, msg), which stores the FieldRule and a pointer to the Messages, and gives the line edit (the widget itself, or its focus proxy) a maximum length and a validator. The validator strips control characters while keeping the cursor position sensible. It upper-cases when the rule asks. It returns Invalid for an unstorable character, or for a non-digit other than a space in a digits field, and it keeps the reason so the inputRejected handler can show it. I'm also putting the same behaviour in a free applyRule so that forms without a binder can use it instead of writing another per-window validator. On leaving, I'll run the rule's check first: skip it for disabled or read-only edits, report the fault and keep the focus on the field, and otherwise write back the cleaned text. Only then does the field's own step run. A field with a rule but no exit step still has to count as checked on leaving, which is why I need leaves(). focusMoved probably needs to call leave() instead of the exit step directly, and that still needs a look.

Tests should show that the patient window's rules match the BETEG column widths and that maxLength follows them. They should also cover every typing field in the group, and a paste into "bcim" that turns tabs, control characters and CR/LF into clean "Fő utca 5.".